The device-access abstraction that workers, the controller, the window and the console session all reach devices through is a pure interface, but it carries the `T` prefix the project uses for concrete types. Other interfaces such as `IWorkerHost`, `IClock` and `IChannel` use `I`. The name should follow that convention so readers can tell the seam apart from real implementations.

Today `TDeviceAccess` has only a virtual destructor, pure virtual methods like `BindFtdi` and `BindUsb`, and a factory, `MakeDeviceAccess`, that returns a `unique_ptr` to it. The real system-backed class and the test fake both derive from it. So it is an interface in everything but name. In this header `TReadVersion` takes it next to `IWorkerHost`, `IClock` and `IChannel`, and the odd prefix misleads. The fix is a plain rename to `IDeviceAccess`. I don't want to split it or add a concrete base, since behaviour should not change.

Every mention has to change together: the class definition and its destructor, the factory declaration and definition, `TSystemDeviceAccess`, the test's `TFakeAccess`, and the constructors and stored references in `TReadVersion` and `TWriteThread`. The same goes for `TController` (including its `Devices()` accessor), `TMainForm`, `TWindowCore`, whose pointer is set by `Start`, and `TSession`. I also have to update the forward declarations, or a stale one would declare an unrelated type. No new tests are needed; the existing tests building against the fake and compiling every front end cover it.